The day view and the week view of the schedule each carry their own copy of the same grid behaviour. Both handle left and right clicks, build the same context menu with new, edit and delete entries, and handle double-clicks and memo-icon sheets, box drops and keys. Whenever one copy is fixed the other drifts. The two views should share one implementation of these commands, so they behave identically. The week view keeps only its column-specific handling of day and drop target.

Today CTavScDayView and CTavScWeekLeftView both derive from CTavComScheduleView. Each one sets StrongFocus and wires viewsUpdated, doubleClicked and selectionChanged, clearing selectedEvent when the selection empties. Each overrides OnLButtonDown, OnRButtonDown, OnBoxDropped and keyPressEvent and keeps its own QPointer<QMenu>. The right-click menu code is copied verbatim. The day view's RememberSlot and the tail of the week view's PickSlot set selectedUntimed and selectedHour the same way. The only real differences are where the week view deviates. It makes the clicked column's day current, it drops onto ColumnDay(toColumn) rather than the current day, and it refuses to open anything in a column without a valid day.

I'll put the shared code in a common CTavScGridView base that takes the document. The variation points become virtual hooks: PickSlot for the slot bookkeeping, DropDay for the target date, and MayOpenAt to gate double-click. The week view's PickSlot then calls the base version after switching the day. I prefer hooks to leaving two near-identical subclasses, because the menu and drop logic are exactly where copies drift. Both views keep their own UpdateKiroView and layout, and the day view keeps its hidden-event marks and scrollContentsBy. Still to check: any callers of ContextMenu() on either view, such as tests, need to reach it through the base now. Tests should pin down these points. A right-click with and without a selected event yields the delete/edit or new menu in both views. A week drop onto another column moves the event to that day. A double-click in an invalid week column does nothing.